Some class names in the CLI code do not follow the project's naming convention. The QVA restore progress adapter is one of them: other sink classes carry a C prefix, and this one does not. It should be renamed to match so the codebase reads consistently. Behaviour stays the same.

The QVA restore verb has a small adapter class in an anonymous namespace. It derives from CQvaProgressSink and forwards the system ID, output directory and current file to a CTapeProgressSink line, for example SetSystemId calls SetSource. Its own name, QvaProgressLine, has no C prefix, while both interfaces it connects do. This is part of a wider naming cleanup. In the neighbouring tape verbs, classes such as CliTapeProgress, CliListSink, InterruptAsAbort and ProgressBar get the C prefix, and a decoder's members move to snake_case.

I'm renaming the class rather than adding an alias, because it is file-local and there is no outside caller to protect. Only the class declaration, its constructor, and the one instantiation in RunQvaRestore need to change. Everything the adapter forwards stays exactly as it is. No new test is needed. A successful build, plus the existing QVA restore tests still passing, shows that nothing else changed.